With the dark appearance, an unchecked check box or radio button is nearly invisible. Its outline is drawn in the window colour darkened, and on a dark window that barely stands out. This affects every plain check box and radio button, and also the check boxes inside lists such as the hidden-files option in file panels. Users can't tell there is an option to tick. Unchecked indicators should have a clearly visible outline on the dark theme, and everything else should keep looking as it does now.

Right now applyDarkAppearance creates the Fusion style and installs it as is, then sets the dark palette from darkPalette. Fusion draws the frame of PE_IndicatorCheckBox and PE_IndicatorRadioButton from the palette's Window colour, darkened. On a light palette that gives a visible edge. On our dark window it comes out close to black on near-black, so an unchecked indicator all but disappears.

I don't want to change the Window colour in the application palette, because every window background would change with it. The narrower fix is a QProxyStyle around Fusion. It overrides drawPrimitive, and only for those two elements it hands Fusion a copy of the option whose palette has Window set to a lighter colour, Theme::textDim(). The darkened outline then lands on something visible. All other elements pass straight through.

There is a trap here. Fusion checks the option's concrete type, so I can't copy into a plain QStyleOption and lose the subclass. I copy a QStyleOptionButton for ordinary buttons and a QStyleOptionViewItem for the check boxes inside item views. A generic lambda taking the copy by value keeps each type. If some other option type arrives, I fall back to the untouched draw rather than guess.

QProxyStyle takes ownership of the Fusion instance, so wrapping the pointer returned by QStyleFactory::create should not leak. I will keep the null check as it is. To verify, I will look at unchecked boxes in a dialog, the hidden-files box in the file panel, and a checkable list, and confirm that checked states and other controls look unchanged. An automated test would have to grab pixels, so I'll check this by eye.